The recording controller and the components it builds (decoder, test-file and dissipation-file writers, sibling link, COM form) all receive the whole logger state, which is passed again and again as if it were each separate piece. Reading a call site does not tell you which part of the state a component actually uses. Testing the decoder also means standing up the full logger fixture. I want every component to be handed only the pieces it uses, and every field reached through the piece that owns it. Recording behaviour must stay exactly the same.

Today the controller's constructor builds `decoder_` with ten copies of `s`, `cpt_` with five, `dpt_` with two and `SiblingLink` with four. `ReadBasicSettings` and `WriteBasicSettings` likewise get `s_` three or four times. This compiles only because `LoggerState` probably derives from every part type, so each copy quietly converts to a different base. Elsewhere the controller reads flat fields straight off `s_`: `DissipationTiming`, `TestFlags`, `DemoRow`, `CurrentDepth`, `RecordLetters` and `ConeSearchResult`. The signatures hide the dependencies, and anything holding `LoggerState` can reach every field.

I am turning the state into a composition of named members and passing those members explicitly. The constructor then reads as a statement of what each collaborator needs. The decoder takes session, cone, channels, flags, test, alarms, dissipation, measurements, demo and failures. `cpt_` takes test, measurements, flags, cone and session. `dpt_` takes measurements and session. The sibling link takes sibling, cone, test and measurements. The COM form and `SynchronizeConeClock` only need the session. `Connected` binds to `s.session.InterfaceReady`.

I considered keeping the inheritance and picking bases with casts at the call sites. That would leave every caller still holding, and able to reach, the whole object. So the state stops being one flat bag, and field access goes through the owning piece.

Most of the work is deciding where each field lives, and a few fields are easy to misplace. `MemoryOnly` and `UsbCone` belong to the cone settings. `ConeSearchResult`, including its own `UsbCone` and `ConeType`, belongs to the session. So do `DissipationTiming`, `TestFileName`, `ExeFolder`, `IniFileName`, `TransmissionMode`, `CommLogArmed` and the total-force fields. `MeasureInterval` and `TestFlags` belong to the test record. `FlagTexts` belongs to the flag table. `DecodeFailures` belongs to the failure count. `CurrentDepth`, `RecordLetters`, `ChannelPresent` and the decoder's zero state belong to measurements. The free helpers narrow too: `clearTestData` takes measurements, `navButtonColors` takes the display part, the settings reader takes alarms, folders, cone and the session's ini file name, and the settings writer takes alarms, folders, cone and session. Because the part types are distinct, a wrongly ordered constructor argument should fail to compile rather than misbehave. I will still check the decoder's parameter order against its header.

The controller's other source files need the same rewrite. That covers `resetForNewTest`, `restoreElectricSettings`, `chooseConeForTest`, `checkClockSynchronisation`, `beginTestLog`, `End`, `unwrittenQuestion` and `saveWholeTest`. Every other user of the flat fields, such as the dialogs, the graphs, the settings code and the remaining fixtures, still needs a look.

For tests, the decoder test should stop using the logger fixture. It can declare a small aggregate holding only the ten parts the decoder takes, on top of the folder fixture. `AllocTestBuffers` probably becomes an allocation on the measurements part. The existing cases, such as the conversion table across transmission modes and USB/non-USB cones, should pass unchanged; that pins down that narrowing the inputs changed no arithmetic. The controller tests should keep checking what the controller does with these fields:
- the demo replay wrapping back to row 1 and clearing flags, data and failure counts;
- the "13" flag added when depth stalls;
- the "14" flag and "Signal lost." when all record letters are Z;
- a mechanical cone restoring `MeasureInterval` from the ini file, clamped to 10–32000.